When the cloud database refuses an operation, the error we return carries the raw server text, and the sync status only shows a generic "unexpected error" message. What we want is for the caller to get a short Spanish cause it can show on the settings page. The server's own words should go to the log instead, so people see a useful reason while the details stay available for diagnosis.

Today a failing Postgres statement turns into an Internal AppError whose text holds the server's message. The repository test for a renamed users table only checks the kind, and that the text mentions "users". For an Internal error the user message is the generic one, and the sync service records that, so the settings page learns nothing. I am changing the cloud adapters so the Internal error's text is a fixed Spanish cause, for example "la base en la nube rechazó la operación", and the server message is logged. Pulling a cause out of the raw server text on the UI side would be the alternative, but it mixes presentation with infrastructure and leaks server wording.

The sync service must then pass the cloud cause into the recorded status. Only Internal errors from cloud calls count. Other failures keep their user text. This test should capture the log sink around the call and reset it afterwards. It should assert that the error equals the exact internal cause, and that the log contains the quoted "users" from the server's complaint.